The game window appears with the desktop's generic icon in the taskbar and title bar. The game already has an icon for the desktop menus, but the running window never shows it, so the window is hard to pick out among others. The window should carry the game's own icon, read from a small picture in the game's data directory. If that picture is missing, damaged or implausibly large, the game should start anyway, silently, with no icon rather than an error. Nothing may go wrong on the way to opening the window.

At present CreateMainWindow makes the SDL window and goes straight on to the fullscreen mode and GL setup, so the window manager falls back to a default icon. SDL can set an icon from a surface, and SDL_LoadBMP reads a 32-bit BMP with alpha, so the simplest plan is to have the content compiler write such a BMP next to the data. A global, windowIconFile, holds its path; the startup code sets it from the data directory, and an empty string means no icon. Keeping the path in a global keeps CreateMainWindow's signature unchanged, and every window created later gets the same icon.

I would not hand the path straight to SDL_LoadBMP. A file with a damaged header could state huge dimensions, and SDL would try to allocate for them. So I check the file size with std::filesystem first, using the error-code overload so that a missing file does not throw. Anything under 26 bytes, or larger than a 512-by-512 32-bit picture plus 1024 bytes of header room, is refused. Otherwise I read the whole file with ReadFileBytes. The 'BM' signature, the width and the height (negative for top-down BMPs) must each fall within 512 before I pass the in-memory bytes through SDL_RWFromConstMem. Every failure returns nullptr, and the icon is then simply not set. A surface that loads is set on the window and freed at once.

Tests should confirm that a BMP written by the new writer loads with its size. They should also confirm that an empty path, a missing file, a truncated file, a wrong signature, a zero height and dimensions above the limit all yield nullptr, and that none of these stops window creation.